Today the settlement-against-time curve is solved more than once for a single output. The report's chart recomputes it from the project, and the consolidation window solves its own curve. The chart, the figures after construction and the checks should all come from one curve, solved once, so that they cannot disagree.

Right now `timeSettlementChart` takes a `ProjectData`. It calls `timeSettlementOutputs` and returns an empty function when there is a refusal or no consolidation curve. So any output that also checks the design solves the same curve a second time. The consolidation window does a third solve with its own merged days. The stability window likewise recomputes `checkDesign` inside `showFactors`.

I'll have the chart maker take the already-computed optional curve and return empty when it is absent. The caller then decides what counts as "no curve". Callers probably need a look: they should pass the `consolidation` of the outputs they already hold, presumably after checking its refusal, since the chart no longer checks it. Keeping the `ProjectData` overload would leave the double solve in place.

A test should pin two things. An empty optional gives an empty function. A given curve produces a chart drawn from exactly that curve on a linear time axis.